The room scene's canvas is sized only from the room's corners plus a fixed strip of spare rows above. That is too small for what actually gets drawn. Robots on the outer squares and pictures on the tallest stacks reach past the room's outline, so they get clipped. The scene should be big enough for every picture it can draw, with a small margin on each side. Its size and origin will change because of this. The background drawing test hard-codes today's pixel positions, so it has to keep checking the same things without relying on the old geometry.

Right now Layout projects the eight corners of the room box, shifts the origin so the minimum lands at zero, and adds SpareRowsAbove on top. For the start-up room 5 × 10 × 6 that gives a 289 × 368 image with its origin at (144, 175). The background test is full of those numbers. It checks the back floor edge at y = 175 for x in [144, 288), the front-right end at (143/144, 367), and the wall's top corner at (144, 100). It counts exactly 144 pixels along the top edge and checks row 50 as part of the spare rows. Every one of these breaks once Layout also makes room for the brick, mark and robot pictures on the outer squares at the floor and at the top level the walk draws, plus a margin. The origin becomes (162, 160), and the canvas becomes 325 × 361 and shifts.

I don't want to swap in a new set of magic numbers. That would just break again at the next layout tweak. Instead I'll derive every point from the projection, which the test already does for rowStart/rowEnd and frontRight. The back edge runs from v.ToScreen(0,0,0) to v.ToScreen(5,0,0) and is checked on backLeft's row. The front-right corner is v.ToScreen(5,10,0). The wall's top corner and far end are v.ToScreen(0,0,6) and v.ToScreen(5,0,6). I'll hoist frontRight above its first use so the later "no walls on the viewer's side" check can reuse it.

Two assertions need rethinking rather than translating. The exact count of blue plus white equal to 144 only held for that particular span length. The blue-above-30 and white-above-30 checks are what show the line is dashed, so I'll drop the total. "Spare rows above the room" no longer means what it did, since the extra space above is now a general margin sized for pictures. What I actually care about is that nothing is drawn above the walls, so I'll check a row a few pixels above the top corner (top.Y − 5) across the full width. I should make sure that row stays inside the image. With the origin at the back corner and the wall top sitting above it, the margin for robots on 7-stacks leaves plenty of room, but this is worth a quick look.

The test should still pin down the same properties. Line ends stay unset, so the pixel at frontRight is white and at top it is white. A line's first pixel is set, so topRight is blue. Floor lines are solid, walls are dash-dotted, and nothing appears on the viewer's side or above the walls. None of it should depend on the absolute canvas geometry.